Several store test fixtures build the terminal's CONFIG record in area 42 by hand in SetUp, each repeating the same open/append/put/commit/unlock steps. Two also keep their own copies of file read/write helpers. This shared setup should live once in the common test fixture so the tests stay short and consistent.

Today this fixture's SetUp opens area 42 with ABERTURA, appends a blank record, puts NRO_TERM "03", then commits and unlocks. Each step is wrapped in ASSERT_TRUE. The dialogs and backup fixtures do the same thing word for word. The backup-all fixture adds an XDRIVE field to that record. The backup tests also define their own leArquivo and escreveArquivo. Copies like this drift apart, and a new CONFIG field has to be added in every one of them.

I'll put a member helper on StoreFixture. It takes the terminal number plus an optional list of extra field/value pairs, so XDRIVE fits without a separate variant. The file helpers become free functions beside it. Although ASSERT_TRUE inside a helper only returns from the helper, any failure still fails the test. Area 42 is left open, and this SetUp goes on to call closeAll as before. The existing tests already cover this path, so no new test is needed.